The panel's custom controls cannot be used from the keyboard. The flat buttons, the hyperlink labels and the round on/off indicators all respond to the mouse only. Tab skips past them, and pressing Enter or Space does nothing, so anyone who navigates without a mouse, or with a screen reader, cannot click a button, open a link or toggle an indicator. Each of these controls should become a Tab stop. Enter or Space on a focused button or indicator should click it. Enter on a focused link should open it, following the same rules a mouse click does: a disabled button and a link with no URL stay inert.

Today FUIButton, FUILink and FUIIndicator only override mouse, paint and change events. Their constructors set the pointing-hand cursor (and, for the button and the link, the hover attribute), but they never take focus, so Tab passes over them and no key event ever reaches them. FUILink also keeps its "can this open?" logic inline in mouseReleaseEvent: it checks that `url` and `opener_` are set and that the release lands inside the rect, then calls `opener_(*url)`. A keyboard path would need that same check, and copying it would let the two paths drift apart.

I'll have each control share one small interface from ui/Activatable.h, which CallbackStackView is also adopting. The control declares `activate()`, the button and the link also declare `canActivate()`, and two shared helpers do the rest. `makeKeyboardStop` makes the widget focusable, and `handleActivationKey` decides whether a key press activates it. Each keyPressEvent falls through to the base class when the helper declines, so Tab and other keys keep working normally. For FUILink I'll pull the opening logic into `activate()`, guarded by `canActivate()`, which returns `url.has_value() && bool(opener_)`. mouseReleaseEvent then keeps only its rect test and calls `activate()`, so mouse and keyboard go through one gate. FUIButton's `canActivate()` is `isEnabled()`, which keeps the rule that a disabled button fires nothing. FUIIndicator just fires onClicked; as before, clicking it does not change its state, and the listener decides.

Something to confirm in the helper is whether it re-checks `canActivate()` before calling `activate()`, since FUIButton's `activate()` fires onClicked unconditionally. Tests should pin down several cases: a focused button fires onClicked on Enter and on Space, and a disabled one does not. A link calls the opener on Enter and stays inert with no URL or no opener. An unrelated key is passed on to the base class and not swallowed. Each control accepts Tab focus. The header comments also need updating to mention the keyboard behaviour.